Every test that needs a private settings store builds its own: a temporary folder, a store on it, a loop that splits "Key=value" strings into saved settings, and a small reader. The Album Printer window test does this, and so do the Album Viewer, option dialog, preview and print-settings loader tests, each with slightly different parsing and section handling. I want all of these tests to seed and read a throwaway store the same way. Each test should keep the same meaning and the same assertions, without maintaining its own copy of that plumbing.

Today the Album Printer test's Sandbox holds a QTemporaryDir for the store and builds a SettingsStore on its path. In the constructor it loops over the `stored` list, splits each entry at the first '=' and saves it under "Quenbrook" / "AlbumPrinter". A `stored(key)` member reads values back from the same place. The Album Viewer test has nearly the same code, except that its entries read "Section/Key=value" and its reader takes an optional section. The dialog, preview and loader tests have their own versions keyed on PrintKeys::Application and PrintKeys::Section. This is the same job written five times.

So I am moving it into a shared support piece, testsupport::SettingsSandbox. It owns the temporary folder and a `store` member, and offers `put` for a list of "Key=value" entries and `get` for a single key. The Album Printer Sandbox then inherits from it instead of holding storeDir and store itself. `WindowServices services{store, printers}` still names `store`, now the inherited one. Because a base class is built before the derived members, the store exists before `services` binds to it. That ordering matters, and inheritance gives it to me for free where a member helper would have to be declared first. The constructor's loop becomes `put(stored)`, and the test's `s.stored(...)` calls become `s.get(...)`. That also removes a slightly confusing case where the constructor parameter `stored` shadowed a member function of the same name.

The one thing I have to get right is the section. The Album Viewer passes "AlbumViewer" to the base. The option dialog and preview tests rely on the print section. The Album Printer entries carry no section prefix and must still land in "AlbumPrinter", as they always have. So the Album Printer Sandbox's construction of the base needs a look: it must name that section explicitly, or the helper's default must match. Otherwise `put` and `get` would quietly agree with each other but not with what the window reads. The test would then fail for the wrong reason, or pass on defaults.

For the other files, the dialog test's own `put` and its `all()` INI dump go away. That probably means the shared helper has to offer a way to list a whole section, and how the dialog tests now get that still needs checking. The preview test swaps its optional SettingsStore and folder for an optional sandbox emplaced in `init()`, and passes `settings_->store`. The loader test keeps its two-argument `put` as a thin wrapper that forwards "key=value" to the base.

Edge cases in parsing: values may themselves contain '='. The old code took everything after the first '=' with `section('=', 1)`, so the helper should do the same. The viewer's "Section/Key=value" form must still work while plain "Key=value" goes to the default section.

What the tests should pin down stays as it is. After mnuCm the stored Scale is "CM" and PictureMaxWidth is "5.08", and triggering it again changes nothing. mnuInch gives "Inch" and "2", Center becomes "False", and PictureResolution becomes "0". The five-key write order must still match `window->writes`, and a Sandbox seeded with "PictureResolution=150" must still read that value. If all of these pass unchanged, the shared store is pointing at the right section.